The troop editor can store text its boxes should never hold. Key filters stop only typed keys, so text that arrives another way, such as a paste or text set straight into a box, slips through. "1x" in STR or "b" in Riding gets stored, and a Troop ID holding a character troops.txt can't store, such as an emoji, is written as '?' and lost for good. The "Add item via number" box has the same gap. An update with such text should be refused with a clear message naming the box, and nothing stored. Values read from the file must still go back exactly as they were read.

Today `readControls` passes the ID, Single and Plural boxes through `AsSingleWord` and takes the number boxes' text with only a check that it is a single word. The skill boxes are only checked to give a level from 0 to 15. The `Keys::Digits` style rules on the boxes act on key presses, so text put into a box any other way never meets them. That lets a word like "1x" reach STR, and a name can carry a character that troops.txt can't hold, which is later written as '?'.

The obvious fix is to run every box through its rule on update. But a troop's own words come from the file, and some may not fit the rule the box applies today. Refusing those, or quietly rewriting them, would turn a plain "update" of an untouched field into a change or a dead end. So I compare each box with what the show put there. If the text is unchanged, it goes back as read. Otherwise it must follow the key rule. For the name boxes that means taking `box->ruledText()` instead of the raw text, probably the text as the rule would have let it be typed. For number boxes it means refusing when `keepsKeyRule()` is false, through `RefuseDigitsOnly` with the box's caption.

For skills, the shown text is not stored as a word. I compare against `SkillBoxText(base.skill(box))`, the same text the show writes, and check before `SkillLevelFromBox`. That way a pasted "b" in Riding gets the digits-only message rather than the range one. In `readWords`, `words[i]` still holds the base word when I check, because the assignment comes after it. The existing blank-or-empty check stays first, so "1 2" in STR keeps its old message. In `cmdAddItemNr_Click`, the digits-only refusal has to come before the parse and range checks, or a pasted "1x" would get a misleading range message.

Names also need the storable-character check after the empty check. `FirstUnstorableChar` returns the first character troops.txt can't hold. `RefuseUnstorableChar` names the box, the character and the file. That probably needs the `platform/TextFile.h` include here. A surrogate pair like an emoji has to come out as one character in the message, which is worth confirming in that helper.

While I'm in this form, I'll move the long message texts out of the click handlers and `ShowTroop`. The unreadable-troop text, the add-troop question and the delete-last-troop warning with its linked-troop list become plain functions beside `TroopsLinkedTo`. That keeps the form about controls, and the texts can be checked without clicking through. The wording must stay the same, including the paragraph and line breaks.

The editor test's table of refused boxes should gain three rows. "1x" in `txtTroopSTR` and "b" in `txtRiding` should give "'STR' may hold digits only, so nothing was stored. Please correct it!" and the same for Riding. "trp_😀" in `txtTroopID` should give the can't-store message naming troops.txt. Because the emoji isn't Latin-1, the test must build its strings with `QString::fromUtf8`. Each row must leave the stored troop equal to the original and `UnsavedTroops` false. A check that an untouched troop whose file word breaks the rule still updates unchanged would pin down the comparison against the shown value.